The headless command-line front end keeps its own private code for listing stored profiles and loading one the way the scheduler does. The main window needs the same behaviour, since it also lists, loads and saves profiles. Two copies of the rules for what counts as a stored profile will drift apart, and the CLI and the GUI could then disagree about which profiles exist. The CLI should read profiles through one shared place, and its listing and loading behaviour should not change.

Right now this file decides for itself what a stored profile is. IsProfileKey treats a key in the "Profiles" section as a profile when it starts with "opt_" and its value is longer than 1000 characters. ProfileNames walks that section and takes key.substr(4, 200) as the name. LoadStoredProfile reads the record and fills in BaseFolderItems, FileMasks, ExcludeMasks and LastRunResult from their sections ("bfs_", "msk_", "xcl_", "rep_" prefixes). It returns nothing when the record is missing or DecodeOptions fails. LoadOrComplain and ListCommand are built on top of these.

The main window is about to need exactly this logic, and its new tests already include profiles/ProfileStore.h. So I am moving these helpers into that shared module instead of copying them into the UI. The CLI then includes the header and calls the shared functions. LoadStoredProfile keeps its name and signature, so LoadOrComplain stays as it is. ListCommand switches from ProfileNames to StoredProfileNames. I am keeping IsProfileKey as a private detail of the store and not exposing it.

The rules have to move over exactly as they are. That means the "opt_" prefix, the strictly-greater-than-1000 size test, the 200-character cap on names, and the std::nullopt result when decoding fails. If any of these change, profiles that used to be listed or loaded could disappear. I also need to check that nothing else in this file still calls the removed local helpers. A test should show that list output and loading are the same as before. It should include a short "opt_" value that is not listed and a record that does not decode, and the UI tests should see the same set of names.